Each command-line program mode defines its own exit codes, and they disagree. A damaged image ends with one code when the option check refuses it, and with another when the single-board run refuses it. Scripts need one consistent set of exit codes for every mode.

Right now SingleBoardProgram declares its own statusProgrammed, statusFailed, statusDamagedImage (2) and statusTimedOut (3). GangProgram repeats the programmed, failed and timed-out values. LoaderOptions returns platform::CommandLine::usageErrorStatus, or a separate refusedImageStatus. So the same hex fault gives statusDamagedImage when the window's damaged-image question rejects it, but the usage status when checkImage rejects it before the run. Nothing keeps these copies in step. I want a single exit-status header under loader/cli that all three include. Its usage value gets a static_assert against CommandLine::usageErrorStatus, so the two cannot drift apart.

I could have GangProgram borrow SingleBoardProgram's constants, but that ties two unrelated classes together and still leaves LoaderOptions apart. The damaged-image path in SingleBoardProgram should report usage, matching checkImage. An unreadable image that is refused should report failed. The header's status_ initializer needs the include, and the name has to resolve unqualified from both loader::ui and loader::cli. Tests should check that a damaged image gives the same code on both paths, that a timeout in single and gang mode gives the timed-out code, and that a programmed board exits 0.